After a new file is loaded, the overview strip keeps showing the old file's envelope. It stays there through the scan debounce and the scan, and after the scan until the refresh tick redraws. The overview should show nothing until it has been drawn for the source and scan now loaded, so a stale waveform is never mistaken for the new one.

Right now PBPaint copies bitmap_ whenever the session isn't closing and BytesPerPixel is non-zero. Nothing records whether bitmap_ matches the current source or scan. A new source keeps BytesPerPixel set, so each repaint keeps showing the old drawing: right after LOAD, while Timer2 debounces, while Scanning runs, and after the overview is shown again at the end of the scan but before Timer1Timer draws. Clearing the bitmap would not be enough, because a repaint in any of those windows would still show whatever the bitmap holds. So I'll keep a flag that says the bitmap is current and have painting depend on it. The flag starts false. Timer1Timer clears it whenever it only waits, for a scan or a pending debounce, and sets it once it has drawn, just before repainting.

The load path also needs a hook that runs only after a successful open. I'll give SourceLoader a callback that fires after OpenSource succeeds, not after a failed open. The form wires it to a new DiscardOverview, which clears the flag and calls update() on PB. Tests should cover each of these states: drawn, nothing scanned, closing, scan ran since, debounce pending, and discarded. They should also check that the next tick draws the overview again, and that a window test loading a second file never shows the first file's envelope.